The switchboard's snags-or-trees button does nothing useful today, because the application registers no window for that analysis. Clicking it should open the snag and tree analysis window in place of the switchboard, and closing that window should bring the switchboard back.

In main, registerAnalysisWindows gets two factories. The first builds frmMainLog. The second is a stub that returns a null QWidget pointer. So the second analysis route, which the switchboard's cmdTrees button reaches, has nothing to show. The snag form now exists as frmMainSnag in snag/frmMainSnag.h. The fix is to include that header and have the second factory return a new frmMainSnag. No other registration mechanism is needed. The existing factory slot is already there for this purpose, and it keeps main symmetrical with the log window.

The WindowFlow test fixture registers the same stub, so its SetUp has to use frmMainSnag too. Otherwise the test would exercise a different wiring than the real app.

A new test should click cmdTrees and then check several things. gSnagForm must be set, with the title "Vernalt - Snag and Tree Analysis". The form must be visible while the switchboard is hidden, and snagWindow() must be non-null. After the form is closed and deletes are flushed, the switchboard must be visible again and gSnagForm must be null. That shows the form is destroyed rather than merely hidden.